The login window and the splash screen build and expose their widgets by hand, as plain public members of the form classes. The other forms are moving to layouts described in Qt Designer files, with the widgets living in the generated interface object rather than on the form itself. These two forms should follow: their layout should come from designer files, while the login, password, card-reader, skin and splash behaviour stays exactly as it is. The login tests must keep checking the same widgets and behaviour once the widgets are no longer direct members of the forms.

Today the tests reach straight into the forms. They read f->ComboBox1, f->Edit1, f->BitBtn1, f->BitBtn2, f->Image1 and f->Image3 on TfrmLogin, and splash.Image1 on Tfrmqidong, as if those were public fields of the classes. That only works while the forms declare and create those widgets themselves. Once the layout comes from a uic-generated Ui class held by the form, the widgets belong to that object, and every one of these accesses stops compiling.

The forms will keep the generated object in a member called ui. The sales, wholesale and maintenance tests are being moved the same way: pos->ui->EDIT8, w->ui->DBComboBox1, frmpfSell->ui->ComboBox2. So the consistent fix here is to go through f->ui-> for each designer-owned widget. I could add accessor methods on the forms or keep forwarding pointers as members, but that would duplicate every widget name in the class and break the pattern the other tests now use. Going through ui keeps the tests honest about where the widget lives.

For f->ui->ComboBox1 to compile, the full generated class has to be visible. The form headers probably only forward-declare the Ui classes, so I need ui_TfrmLogin.h and ui_Tfrmqidong.h included in the test. The other test files do the same with their own ui_ headers. The build will probably need the test target to see the uic output directory, and that still needs a check.

Not everything moves. Calls on the form itself stay on f: windowTitle, windowFlags, focusWidget, hide and show, and on the splash windowFlags and rect. Only widget lookups change. The focus check is the subtle one: f->focusWidget() is still asked of the form, but it is now compared against f->ui->Edit1. That comparison holds only if the designer-built Edit1 is the very widget that gets focus, with no copy or wrapper in between. The label checks in LabelsKeepTheirOwnLookButtonsTakeTheSkin find labels by object name, so they depend on the designer file keeping those names. The skin checks on BitBtn1 and Edit1 depend on the skin still being applied to the designer-created widgets. The splash check that Image1's geometry equals the form's rect now relies on the designer file filling the whole form.

The assertions stay as they are, which is the point. After the move they still pin down the user list in table order with the first entry chosen, and a non-editable combo. They pin down an empty, writable password field in Password echo mode that holds focus and is cleared when the window is shown again. A wrong password leaves the typed text selected. Return in Edit1 and a click on Image1 both log in, while Escape, BitBtn2 and Image3 end the program. The button captions 登录(&E) and 取消(&C) stay, with BitBtn1 as the default button.

The risk is a wrong widget mapping, for example Image1 versus Image3, or a designer file that drops a property such as the echo mode or the default button. Because the tests look each widget up by its old name through ui, any such slip shows up as a failing expectation rather than as silent drift. I won't change any expected value to make the tests pass; if one fails, the designer file is what gets fixed.